Plain-text passages get ids built from their source name plus a short hash of their text. When two different passages under the same source hash to the same id, the later one silently overwrites the earlier, and one passage's text and data connections are lost. This holds whether the passages arrive in separate ingests, as separate documents in one batch, or inside one document. Each distinct passage should keep its own record under a stable, distinguishable id. Re-ingesting a passage that is already stored should still update its record in place rather than create a duplicate.

Today a text passage's id is just the source plus a hash of its text. Ingesting a passage whose id already exists in memory replaces the record at that id. That rule is right when the stored text is the same passage, and it is also how a record from another reader at that id gets replaced. It is wrong when the stored record is a different passage that only shares the hash. The two fixture texts, "Sigma kappa omega zeta 54901." and "Rho rho rho iota 83249.", both come out as notes_bef6fbc9 under the source "notes". Ingesting one after the other probably leaves only the second, along with its text and data connections.

The cause is that the id alone serves as the identity check. I want identity to mean same source and same passage text. When the natural id is taken by a different stored passage, the new passage takes the next suffixed candidate, notes_bef6fbc9_2, then _3, and so on, and keeps moving until it finds a free slot or a slot that already holds its own text. I considered a longer hash. It only makes collisions rarer, and it would change every existing id. Suffixing keeps the ids already in use and makes a collision harmless.

The edge cases need care. Within one document, a repeated passage must collapse to one record again, not take a new suffix. Within one batch, a later document has to see the ids that earlier documents in the batch have settled, not only what was stored before the batch. A document that holds both passages, ingested after Rho alone, must leave Rho at the bare id and put Sigma at _2, so settling has to check stored passages by text first. A stored record from a different reader, such as an ATF section at notes_bef6fbc9, is still replaced as before, so only stored text passages count as occupants.

Re-ingesting a passage replaces its record in place and must not add a third one. In the two-ingest case, the record order after ingesting Sigma again is Rho then Sigma, so a replaced record moves to the end, as replacement appears to do today. The graph has to carry the suffixed function node F_notes_bef6fbc9_2, and the index and graph have to stay current afterwards.

In this file's tests I want to pin down the ids and texts in record order for each of those scenarios. I also want Rho's data connections checked on its own record, atfs_total staying at 2 after a repeat, and the graph node present. The reader-level tests elsewhere cover id candidates and collisions inside one document, so here I focus on ingest_many across ingests and batches.